The "Поиск устройств" page of the wizard doesn't search for anything. It shows an empty "Найденные устройства:" list, and pressing Next just reads the name and serial from whatever connection the driver already has configured. The page should probe the serial ports, list the registers it finds, and let the user pick one before going on. Next should stay off until the search finishes and something was found, and the settings button should stay off while probes run. There should also be a way to run the search again. Without this, a register on an unknown port can't be reached through the wizard.

Right now TfmSearchDevice is a placeholder. It builds a static label and an empty list. Its Next calls IdentifyDevice, which takes the driver from EnsureDriver, holds a TDisconnectGuard, and reads GetDeviceMetrics and ReadSerialNumber into Controller().KKTName and KKTSN. So the page trusts the driver's existing connection and never looks at ports. The plan is to start a TSerialSearch on Enter and poll it with a QTimer, moving found entries into lvDevices with their port number. While probes run, Next and settings stay disabled. When AllFinished, settings comes back and Next is enabled only if the list isn't empty.

The probes open the ports themselves, so the wizard's own driver link has to be disconnected before the search starts. Otherwise it would hold a port a probe needs. The search also has to stop whenever the page is left by Prev, Home, close, or destruction, so no probe outlives the page. In Next, a missing selection or a port that Find no longer knows should Fail with "Выберите устройство". The driver then takes the chosen device through UseSearchedDevice, and the guard should disconnect even after a refusal. IdentifyDevice goes away, and any callers probably need a look.

For tests, real ports can't be used, so I'll add a search source holding the port list and probe factory that the page reads. Tests set it up and clear it in TearDown. WizardFlow gets one virtual COM7 with a probe that finds "ZELVOX-01F" at once. The test should pin that btnMenu is disabled right after landing on the search page. It should then wait up to 5000 ms for btnNext to become enabled, check that btnMenu is enabled again, and confirm Next reaches TfmSelectWorkType.